Loading a copy of the same source workbook into a workbook again and again, for example to run one model with different inputs, throws away the recalculation plan on every load. Each calculation then rebuilds the plan from scratch even though the formulas are identical. Repeated copies of one unchanged source should reuse the existing plan. Results must still always follow the source's current formulas and any formulas edited in the copy.

Right now loadCopyOf builds a copy and hands it to adoptContent. That swaps the sheets, formats and other content in, clears undo, and always calls m_formulas->invalidatePlan(). Every load therefore forces the next calculateIfNeeded to rebuild the order from scratch, even when the formulas are exactly those the plan was built for. A flag alone won't do, because the plan is only valid when nothing has changed since the last copy. That covers the source's formulas, the copy's own formulas (edited through setFormula or shifted structurally), and which source is being loaded. My approach: give FormulaBridge a counter that invalidatePlan increments, and route shiftAll through invalidatePlan instead of setting m_planValid directly so the counter can't be skipped. Give each Workbook a unique serial from an atomic counter, because a pointer could be reused after a workbook is destroyed. loadCopyOf records the source serial, the source's epoch and its own epoch. On the next load it keeps the plan only if all three still match and the source isn't itself.

The test should cover several cases. A second load with a new input must give correct values using the kept plan. After editing the copy's formula, the next load must recompute using the source's formula. After editing the source's formula, the new formula must be used both on the first load and on a repeated one. Loading a different workbook in between must break reuse, so a later copy of the original source is still computed correctly.